A failed database script produces its error text in its own way, while the statement-running code reports failures through a separate routine. That code is moving off QSqlQuery to the engine directly. Every database failure, scripts included, should read the same and be worded in one place.

Right now ExecScriptOn takes the engine's message (or "unknown error" when there is none) and frees it. It asks Sql::ExplainFailure for an explanation of the code and puts it in front of the message when there is one. It then adds the Arabic "could not carry out the operation" prefix itself. The statement side did the same through a private Describe that read a QSqlError. That path is going away because statements are now prepared and stepped through sqlite3 directly, so there is no QSqlError to read. The shared piece has to take a plain code and message instead.

So I am adding Sql::DescribeFailure(code, text). The new Fail helper uses it with the extended error code and sqlite3_errmsg, and ExecScriptOn calls it too, so the prefix and explanation live in one spot. The message is copied into a QString before sqlite3_free, and the null-error fallback stays. A test could probably pin down that a failing script's StoreError carries both the prefix and the explanation for its code.